Listing the network root or a workgroup over SMB always asks the whole local network through broadcasts, and nothing can turn that off. Some users want to reach only the servers they name in a path. The tests also should not broadcast to the local network. Browsing should be switchable from the user's smb.conf and from the environment, with an environment "no" taking precedence over the file.

Today SmbSettings carries user, workgroup, timeout, port, hidden shares and Kerberos, and nothing about browsing. So the provider answers a listing of the network root or of a workgroup by asking the network, which means broadcasts rather than one server. I'm adding a `browse network` key to the documented settings, defaulting to yes so current behaviour is kept, plus an environment override, ORVANE_SMB_BROWSE. It is only honoured when it says no, so a test run can turn browsing off regardless of the file. A plain environment switch alone would not suit users, and a file setting alone would leave the tests at the mercy of whatever smb.conf is on the machine.

LoadSmbSettings returns early when there is no user folder or no file. It has to be restructured so that the override still applies in those cases. ParseSmbSettings needs the new key, using the same Boolean helper as the other yes/no settings, so that a bad value keeps the default. In the provider, network and workgroup locations should report not found when browsing is off, and this check should run before the server-answer probe. Tests should pin that "browse network = no" parses to false and that empty text leaves it true.